Printing a report whose rich-text box is loaded from an office file is held up for seconds when the file is large. This happens even when the box keeps to its size and can only show its first characters. A fixed-size box should read only as much of the file as it can show, so the print stays quick. A stretching box should still get the whole text.

Today LoadOfficeInformation reads the file and hands all the bytes to RtfToDocument. If that fails, it decodes them as plain text. Either way the whole file, up to the size cap, becomes a QTextDocument before SetDocument runs. For a box with Stretches false, the rich-text code later keeps only the first kBoxCharacters, so most of that parsing is wasted. I want the reader itself to stop early. Parsing everything and trimming afterwards is what costs the time. So I give RtfToDocument and TRtfReader a character limit, with -1 meaning no limit. The reader counts text characters, paragraph marks and pictures, and its main loop ends once the count reaches the limit.

kBoxCharacters is local to an anonymous namespace in the rich-text file, so it has to become a public static constant of TReportRichText before the loader can use it. The plain-text fallback is trimmed with left(keep). That still decodes every byte, which is probably cheaper than building a document from them. A stretching box passes -1 and reads everything as before. The test should pin down where the cut falls for limits -1, 0 and small values. It should check that an RTF escape such as \'e9 counts as one character and a \par counts as one.